On Unix the code that opens a path, retries the open on EINTR, flushes it, records errno and closes it exists twice: once for fsync and once for syncfs. On Linux the grouped directory flush (`sincroniza_pasta_junto`) also uses its own private helper instead of the public single-directory flush (`sincroniza_pasta`). The copies can drift apart, so a fix made to one may be missed in the other. Grouped and single directory flushes should behave the same and report errors the same way, with the open/flush/close logic kept in one place.

Today `fsync_de` opens the path read-only with `O_CLOEXEC` plus the caller's extra flags, retries while `open` fails with EINTR, and calls `::fsync`. On failure it stores errno in `ec` and closes the descriptor if one was opened. `syncfs_de` does the same steps itself, with `O_DIRECTORY` and `::syncfs` in place of fsync. A third wrapper, `fsync_pasta`, sits in a separate `#ifdef __linux__` namespace block next to `junto`. It only calls `fsync_de` with `O_DIRECTORY`, and `sincroniza_pasta_junto` hands it to `junto`. So the batched path and `sincroniza_pasta` each keep their own idea of how to flush a directory.

I'll give `fsync_de` one more parameter: a pointer to the flushing call, of type `int(*)(int)`, defaulting to `::fsync`. Both fsync and syncfs take a descriptor and return int with errno set, so the pointer fits both, and the default leaves the current callers alone. `syncfs_de` then becomes a single call with `O_DIRECTORY` and `::syncfs`. The failure path stays as it is now: errno is read into `ec` before `close`, so close cannot overwrite it.

For the batched path I'll pass `sincroniza_pasta` straight to `junto` and delete `fsync_pasta`. Then a grouped flush runs exactly what a single one runs. I need to check that `sincroniza_pasta` matches the callback type `junto` expects and is declared before `sincroniza_pasta_junto`. With `fsync_pasta` gone, the separate Linux namespace block only splits code apart. I'll join `junto` to the block above it, which holds `vez_m`, `vez_cv` and `vezes`. That block is guarded by `#ifdef __linux__`. `junto` is only used under `__linux__`, which is the same guard, so joining the blocks leaves it out of other non-Windows builds just as before.

A test should check that a missing directory and a path that is not a directory give the same error code from `sincroniza_pasta` and `sincroniza_pasta_junto`. It should check that success clears `ec`. It should also check that `sincroniza_sistema` still fails cleanly on a bad path, now that it goes through the shared helper.